The sample-data generator writes card photos as raw generated images. The card window, though, stores pictures in its own stored format. Generated cards therefore do not match real ones, and the card window may display them wrongly or treat them differently from photos a user attaches. Sample cards that get a photo should carry it exactly as the card window would save it.

Right now `execute` builds `m_photos` from `SamplePhotos::make` with 24 images. `fillCard` gives about 2% of cards a photo by writing `m_rnd.pick(m_photos)` straight into `Cards::Photo`. Those are raw image bytes. The card window converts a picture before saving it, so the generated rows skip that step. The fix is to run each sample photo through the card window's own conversion, `CardPhoto::toStored`, once in `execute`, and keep the results in a separate list that `fillCard` picks from.

Converting once up front is better than converting each time a card is filled. It costs 24 conversions instead of one per photo card. I keep `m_photos` unchanged instead of overwriting it, because other generators in this class may still use the raw images. Whether anything else reads it still needs a look. Reusing the card code's conversion, and not re-implementing it here, keeps the two in step if the stored format ever changes.

The empty-photo case stays an empty QByteArray. The `m_counts.photos` tally is unaffected. A test should check that a generated card's photo bytes equal `CardPhoto::toStored` of some sample image and load back in the card window.